Writing system strings 30 (panorama file name) and 31 (fog file name) only reports the change through two callbacks in the live game hooks. Nothing in the engine's own state records it. The change should be recorded in shared system state so the drawing code can pick it up directly. The live-system-variables test should check that state instead of recorded callback calls.

Right now `VariableStore::WriteSystemString` stores the new name for case 30 or 31 and then calls `CurrentLiveGameHooks().markPanoramaChanged()` or `markFogChanged()`. In this test, the fake `LiveGameHooks` implements those two entries by recording "panorama changed" and "fog changed". The test then compares `TakeCalls()` against that list. Nothing outside the hook learns of the change. The map scene side already passes a no-op `NoFlag` for its panorama-by-name callback, which suggests the engine never kept this flag itself. I am setting `SystemStateHub.panoramaChanged` and `fogChanged` directly, which puts the flag in one place that the map hooks and the renderer can all read. The alternative is to keep routing through the hooks and make each host store the flag. That duplicates state, so I am dropping the two hook members and their fake lambdas.

In the test I zero both fields first. The hub persists across tests, and the title reset only keeps `sceneReload`, so stale values could otherwise leak in. Then I check that writing string 30 sets only `panoramaChanged`, and that writing string 31 then sets `fogChanged`. The string write at 25 stays with no flag checked.